The startup benchmark program does not start the way the real program does. It skips the real main's set-up, so Qt's texts in the user's language and the desktop names are missing, and the figures leave out work the user actually waits for. It also cannot report when the splash timer ticked, so bench_startup cannot line the tick up against the X server's reports. It gives no peak memory for the whole process. Finally, it ends the instant the full record is painted, so that last frame may never reach the display. I want figures that match what the user actually experiences.

Today the benchmark creates the QApplication and goes straight to module1's Main with the splash interval. The real main does more first: it sets up Qt's translated texts and the desktop names. Skipping that makes start-to-splash-paint-ms and everything after it too short. The real main already does this through SetUpApplication, so I call that right after constructing the QApplication, as main does. I don't copy its steps into the benchmark, because a copy would drift away from the product.

For the timing, the splash-tick handler already stores the monotonic time in `ticked`. I also keep it as a figure, tick-ns. It is the raw clock in nanoseconds, not a difference, so bench_startup can set it beside the X server's timestamps. The empty-window baseline does the same with show-ns, so the two programs stay comparable.

For memory, I call KeepPeakMemory("peak-memory-kib") after exec returns and the editor is deleted, just before PrintFigures. The shared helper now reads VmHWM from /proc/self/status rather than getrusage. This matters here because bench_startup spawns this program, and ru_maxrss would carry the parent's peak across exec. VmHWM starts again at exec, so the figure belongs to this process alone. If the status file cannot be read, the helper reports -1, and the reader should treat that as "no figure". I write the header comment for both new figures.

For the ending, fullRecordShown currently calls EndProgram right after measuring full-record-show-ms. The frame can still be sitting in the client's buffer, so the window would close before the X server ever receives it. Any server-side comparison of that last frame would then be meaningless. I delay EndProgram with a 50 ms single-shot timer on qApp. That lets the event loop run and flush, and it doesn't stretch the measured figure, which is taken before the delay. The empty baseline gets the same 50 ms grace period and drops its repaint measurement. Separately, the splash's build-after-first-paint now syncs before building the editor, for the same buffering reason. The Arm call for the splash is only being reformatted.

A check run should confirm that tick-ns and peak-memory-kib are printed and that peak-memory-kib is positive, not -1. tick-ns should fall between the spawn time and the editor paint on the same clock. The "splash ticked before the editor was built" warning should still fire when SPLASH_MS is too short. The program should still exit cleanly after the delayed EndProgram.